Logins whose user name, password, server, database or port contain a semicolon, a brace or an equals sign are broken. The value is written into the connection string as typed, so the driver splits it or reads part of it as a separate attribute. Such a login is refused, or it connects with settings the user never gave. Every value should reach the server exactly as the user typed it, whether it comes from the command line or from an option file. A user name or password the driver would trim should be refused, with a message that says why.

Today ConnectionString joins each detail straight after its key, ending each with a semicolon. A password like "pa;ss" ends the attribute early. A value such as "x;DATABASE=mysql" sets a second DATABASE attribute, and a stray brace confuses the parser. I want each value to go through one helper, AttributeValue, declared next to ConnectionString. It returns a plain value unchanged and wraps any other value in braces, doubling each closing brace. That is the ODBC form. A value is plain when it has no semicolon, brace or equals sign and does not begin or end with whitespace. I could brace every value, but leaving plain ones alone keeps existing strings exactly as they are. Refusing these characters is no answer, because people have such passwords.

Edge cases are the empty value, which stays empty, and non-ASCII text, which stays plain. Leading or trailing spaces are braced too. The driver still trims them, so ReadCommon should refuse such a user name or password and name the cause, rather than let it fail with "Access denied". A test should pin the quoting of each case. It should also log in end to end with a user and password full of these characters, once from arguments and once from an option file, and check the refusal for a spaced password.